Soft-edge sharpening also reassigns long bands of one in-between colour, the anti-aliasing of a clean edge. That throws away edge placement finer than a pixel. Only the small pieces that compression noise cuts a soft edge into should be sharpened. Clean anti-aliased edges should stay as they are.

Today `sharpen_soft_edges` marks a region thin when four times its inner pixel count (pixels not touching another region) is at most its total pixel count, and when it is not the transparent index. Every thin region then has its pixels tested against the colours on either side. Nothing bounds the region's size. So a long one-pixel band of anti-aliasing along a clean edge counts as thin, and its pixels get pushed into a neighbour. That discards the sub-pixel position the band encodes. Noise breaks a soft edge into short fragments, while clean anti-aliasing forms one long band. Size is therefore the simplest signal that separates them.

I'll add a cap, `kSoftEdgePiece` = 48 pixels, next to the other edge constants, and require `region_pixels[r]` to be at or under it. The comparison is inclusive. The inner-ratio and transparency conditions stay as they are. The header comment needs to say "small thin region", and it should also mention near-matching colours and noise. One test should show a long anti-aliased band surviving, and another should show a small noisy piece being sharpened.